The peak-fitting part of the public C API can only fit one peak at a time. That is not enough for clusters of overlapping peaks at known nominal positions, such as isotope patterns, where the amplitudes must be resolved together with a shared shape, shared widths, a common position shift and a linear baseline. There is also no way to fit the usual sigmoidal curve of resolving power against mass. Callers need both fits, plus evaluation helpers for each model, available from the same header and documented with the same care as the single-peak calls.

The header today exposes QxFitSinglePeak and QxFitSinglePeak2 inside the "peak fitting" block, and the block ends there. Overlapping peaks can only be handled by fitting them one after another, which ignores how they interfere with each other. Resolving power against mass has no fitting entry point at all. I want a group fit, a resolution fit, and evaluators for both models, all placed before the "end peak fitting" marker.

For the group fit, every peak gets its own amplitude, and everything else is shared. Offset, slope, left and right FWHM, Lorentz fraction mu and the shift go into one six-element array, shared6, which is read on entry and written back. Passing that array in and out avoids a long argument list and matches the way QxFitSinglePeak2 hands back a fixed-size peak array. The options word holds the shape in bits 0–1 and flag bits for asymmetry, baseline, widths, mu, shift and area scaling. That lets a caller hold any parameter fixed without needing a second function. I take positions as nominal values plus one common shift, not as free per-peak centres. Known spacings make the fit better determined, and a per-peak free centre would let neighbouring peaks trade places.

The edge cases have to be spelled out in the comment, because callers will depend on them. If no amplitude is positive, the amplitudes are estimated first. If offset and slope are both zero and the baseline is fitted, the start comes from the secant of the data, and the fitted baseline must never go negative over the data. When mu is fitted, a value below 1e-6 or above 0.999999 is reset to 0.5, whatever the shape. Shape bits 3 are refused. On return the widths are at least 0, and after a symmetric fit the right width equals the left. Errors split into two kinds. Bad input (n < 2, m < 1, a NULL array, shape bits 3) writes nothing. Non-convergence still writes the results and returns QxRvError. Callers may want the partial fit, so I keep that distinction clear.

The resolution model is R0 / (1 + exp(-(m - m0) / dm)). It needs at least three points, because it has three parameters. On failure it leaves the start values untouched, which differs from the multi-peak call, and the comment says so. Both evaluators compute exactly the same model as their fitting functions, so users can plot or check results. QxEvalMultiPeak returns NaN for NULL arrays and checks nothing else. The implementation and the export definitions still need to be added in the source, and bindings or docs that list the API probably need a look too.

Tests should fit synthetic sums of peaks with a known shift and baseline and recover them. They should check that the symmetric fit copies the left width to the right and that widths are non-negative. They should cover the write and no-write behaviour of each error case, the mu reset to 0.5, and the area scaling. For the resolution fit, tests should recover R0, m0 and dm from sampled sigmoid data, and check that a failed fit or n < 3 leaves the inputs unchanged.